When a buffer runs out of bytes mid-read, it throws a bare integer -1. Callers can tell only that something was short, not how many bytes were wanted or left. Short reads should raise a descriptive parse error, so parsers can log and reject malformed messages or files meaningfully.

Today CBuffer::Read, ReadString and the fixed-width ReadFixed template all do `throw -1` when Available() is too small. Each throws before consuming anything, so the buffer stays untouched. ReadString checks twice: first for the two count bytes, then for the count plus the text. The plain integer is what every parser catches, and it carries nothing. A log line about a dropped series reply or a broken ex-rights file can't say what went wrong.

I'll route every short-read site through one helper, ThrowShortRead(need, have), which raises the CParseError declared in foundation/ParseError.h. Keeping a single thrower keeps the checks in the header's hot ReadFixed path small. For ReadString the needed size is the length plus 2, widened to size_t so it can't wrap. The guarantee of consuming nothing on failure has to hold exactly as before. The header comments need updating.

Every `catch (int)` elsewhere probably has to change to catch CParseError, or short reads will escape. Tests should check that each read type throws CParseError with the right need/have counts, and that the read position is unchanged afterward.